In the Tavrine character editor running on the Qt backend, the main window's control bar does not show the "Frame:" band properly. That band has a title and no control of its own. It should sit between the tool bar and the "Motion:" box, leave room for something like "Frame: 0000", and draw its title in white. Today it is left out of drawing and asking the rebar where it is fails, so the frame number disappears. A test on the real main window should keep this from regressing.

The rebar emulation answers RB_GETRECT only for a band whose child window exists: it returns FALSE when ZdFindWindow on the child fails. Layout works out each band's x and width inside the row, but it only records that by moving the child with SetWindowPos, so a band that is only a title leaves nothing behind. The Qt Rebar widget's paint loop skips any band for which RB_GETRECT fails. It also measures the title's right edge from GetWindowRect of hwndChild. A title-only band is therefore never painted, and even if it were, its title width would come from a child that does not exist.

My fix is for Layout to store where it put every band in a new placed rectangle on Band. The rectangle is cleared at the start of each layout, so a hidden band stays empty. It is set from x, the width minus 2, and top plus the RBBS_CHILDEDGE offset, with height minBarHeight, that is minHeight. RB_GETRECT then returns placed when there is no child, and FALSE only if the rectangle is empty. That keeps hidden bands answering FALSE as before. I could instead give the Frame band a dummy static child, but then the shell would be working around a gap in the emulation, and every title-only band in other programs would still be broken. Bands with a child keep their current path through GetWindowRect.

On the painting side, the title's end becomes the band's right edge from RB_GETRECT, and it changes to the child's corner only when hwndChild is non-null and GetWindowRect succeeds. This also stops the code from converting a zeroed rectangle for a null child.

The test builds the real main window through InitMainWindow with tavrineProgram. It checks that band 1 has a rectangle, that it starts no more than 2 pixels left of the tool band's right edge and ends at or before the motion band's left edge, and that it is wider than 60 pixels. It then photographs the rebar and counts pixels brighter than 200 in every channel inside the band, expecting more than 40. That pins down that the white title is actually drawn. The test then tears down the window, unregisters the class and resets shellState so later tests are not affected.